Scanning through SANE currently loads the backend libraries straight into the application process. A backend that hangs or crashes therefore freezes or takes down the whole application, and the user loses their work. The SANE session should instead run in a separate process that is started when the scanner source starts and stopped when it ends. If that process hangs or dies, only the call or scan job that ran into it should fail, with a device error, and the next call should start a fresh one. Callers also need to be able to read why the helper last failed.

Today SaneScannerSource::start joins a shared SaneSession, and openDevice holds a SaneDevice that wraps a libsane handle inside our own process. Option reads, option writes and frame reads all go directly to the backend. A backend that deadlocks in sane_read or crashes inside a driver therefore takes the calling thread, or the whole application, with it. Nothing in this process can recover from that, because the fault happens in code we loaded ourselves.

The fix is to move the session into a helper process and talk to it through a client object, SaneHelperClient. The client is owned by the source from start until end, and the device-side code moves into a helper directory. The source then keeps only the name of the open device, not a device object. m_device becomes a QString that is empty while no device is open, and CapabilityMapper and SaneScanWorker are built over the client instead of over a SaneDevice. I could keep the in-process SaneDevice and guard it with timeouts on threads. But a stuck thread inside a backend cannot be killed safely, and a crash still kills us. A separate process is the only boundary that survives both.

The client can die between calls, so each entry point has to cope with that. start creates the client if none exists and asks it to list devices. On failure it calls closeConnection, so a half-started helper is not kept around. ensureDevice no longer just returns success when a device is open; it asks the client to make sure the helper is running. closeConnection saves the client's error text into m_lastError before dropping the client. That way errorText can still explain a failure after end, and it prefers the live client's text while the client exists. setLimits stores the per-request time limits and passes them on to a live client. An empty option list now means the helper failed, since a real device always has options. So runDeviceDialog and readPages return ResultDeviceError instead of showing an empty dialog or scanning with no settings. readPages asks for options first, which may also restart a helper that stopped after enableAcquisition.

Page delivery changes too. Passing an Image through a queued signal copies its pixels. Instead, the worker queues pages under a mutex and emits pageReady, and the source calls takePages on its own thread. One edge case matters here. A page handler might spin an event loop, or the finished signal might be handled before the last pageReady is. So after thread->wait() the source drains takePages once more, to make sure no page read before the job's end is lost. The worker's cancel flag goes away, because a stuck read is now handled by killing the helper rather than by polling an atomic flag. The worker also reports a failed endScan as the job's result, even when every page read well.

The header comment, the includes and the member list all need to follow: SaneHelperClient.h replaces the SaneDevice and SaneSession declarations. The worker's header changes its signal and drops the atomic flag. Whatever builds the helper executable and the client probably needs a look as well.

Tests should pin down several behaviours. A failing listDevices leaves the source closed, and errorText explains why even after end. selectSource with the already-open name does not reopen the device. An empty option list gives ResultDeviceError from both the dialog and the read paths. And every page the worker queued reaches pageAcquired exactly once and in order, including pages queued just before finished.